The voice kernel can only lay its biquad cascades across vectors of two or four doubles, so a processor with eight-double vectors gets no benefit from them. A pair of cascades can be split across two halves of a vector, but never more ways than that. I want pairs and quads to fill whatever vector width the instruction-set backend offers, up to eight lanes, with the sample-by-sample output and saved filter state unchanged. The existing SSE2 and AVX2 paths must behave exactly as they do now, so that a wider backend can be added on top.

Right now `Vec<W>` only resolves for W of 2 or 4. `store` and `step` are plain overloads on D2 and D4. `Layout<W, Segs, G, Positions>` asserts W == Segs * G, and Segs can only be 1 or 2. In `cascade`, a split vector is built with `join`, `lowHalf` and `highHalf`. During filling and draining, `edge` tracks two booleans, `low` and `high`, and passes them to `keepHalves`. Each backend says whether pairs are split with `kSplitPairs`. The stack buffers are aligned to 32 bytes, and `kZeros` holds four doubles.

None of that reaches eight lanes. A pair in eight lanes needs four segments, and a quad needs two. A yes/no flag and a low/high vocabulary cannot describe that. The 32-byte alignment and the four-entry `kZeros` are also too small for an eight-wide load.

I'll derive the segment count as `W / G` and let each backend state a lane width per group size, `kPairWidth` and `kQuadWidth`. The two-half operations become two general ones. `enter(carry, in)` shifts every segment's output up one segment and drops the new input into the bottom. `leave` returns the top segment. The two booleans become a bitmask with one bit per segment, and `keep<G>` takes fresh state where a bit is set and old state elsewhere.

I considered adding D8 overloads next to the existing ones. Instead, `store` and `step` become templates on W that dispatch with `if constexpr`. That way `store8` and `step8` are only instantiated when W is 8, so SSE2 and AVX2 never have to supply them, and the `DoubleLanes<S, 8>` specialisation is only looked at on that path. Alignment goes to 64 and `kZeros` to eight entries, so `load<G>(kZeros)` works for any G. The `Steps >= 2` assertion moves to the top of `cascade`. I still need to check that `kPrePositions` divided over four segments keeps at least two steps.

The edge cases sit in filling and draining. Segment h at step j works on sample t − h·Steps − j, and its bit is set only when that index is in [0, n). The per-step skip now fires only when no segment is valid. For AVX2 pairs, cases 1, 2 and 3 of `keep<2>` must reproduce the old low-only, high-only and both blends, and `enter` and `leave` must match the old join and high-half logic. SSE2 ends up with a single segment for both pairs and quads, so the `segs == 1` branches cover it and the split helpers can go. The depth grows to `segs * Steps - 1`. The edge loop must still handle n shorter than the depth, including n of 0. Padding positions past `Positions` still need to come out as identity stages when `pack` rounds up; I'll confirm that in `pack`.

Outside this file, both backend structs get the new constants, and the AVX2 struct also gets the new helpers. I'll wrap them in an anonymous namespace, probably so inline members built with different instruction-set flags in different translation units can't be merged by the linker. A future eight-wide backend will have to provide D8, `load8`, `store8`, `step8`, `enter`, `leave`, and `keep<G>` for G of 2 and 4.

Tests should run each backend against a straightforward per-stage scalar cascade. They should cover n = 0, 1, values just below and above the depth, and a long chunk. Splitting a run into consecutive chunks must give the same output as one chunk, which proves the unpacked state resumes correctly. The AVX2 pair path should give identical results to what it gives today.